The database objects (ADO, IBX and DBX tables, queries, datasets and connections) rely on process-wide load state. They reach a single global HostForm for their platform components, for resolving stored component paths, and for building reference names. Two conversions therefore cannot run independently, and tests have to save and restore global state by hand. I want each database object bound to the conversion it belongs to, taking its host form and settings from that conversion. Several conversions, and several tests, should then coexist without sharing components or leaking names into one another.

Today every database object reaches a global HostForm(), which comes from the load-state header. The TkvDatabaseDataset constructor creates its TDataSource and TkvDBDataSet on it. Each table, query and database constructor creates its platform component (TADOTable, TIBQuery, TSQLConnection, the IBX database and transaction, and so on) on it. The file-local ComponentAt helper resolves stored paths with FindComponentByPath(&HostForm(), path). ReferenceName is a static that compares a component's owner against the global form. Everything a conversion builds ends up on one shared form. The test file shows the cost: it carries a TVersionScope class that pokes LoadState().LegacyVersion, and it checks HostForm().FindComponent globally.

The base classes are already changing to take a TConversionContext. TkvControl and TkvNonVisualControl get constructors that take it and hand it up the TViewClassOf chain. They use Context().HostForm() for taken names. TFormWriter now receives Context().CodePage. SaveToDocument takes a TDocumentStream. This file has to follow. I include the context header in place of the load-state header. Every constructor here takes TConversionContext& and forwards it to its direct base: TPropertiesOf for the abstract dataset and the database object, TViewClassOf for the concrete classes. Each HostForm() call becomes Context().HostForm(). The family dataset classes and TkvTableOf/TkvQueryOf have no constructor of their own. In the header they simply inherit the base constructor with a using declaration, which saves writing pass-through constructors in every template.

ComponentAt is a free function, so it cannot call Context(). I could give it a member form, but it is shared between DatasetAt, SourceAt and the Database property setter. The smallest change is to pass the context in as a parameter and hand it to FindComponentByPath, which now also takes the context. DatasetAt and SourceAt are const members, so they pass Context() themselves. The Database setter lambda gets the object as c and passes c.Context().

ReferenceName needs the host form to decide whether to prefix the owner name, so it can no longer be static. It becomes a const member. Its callers in the property tables change from the static C::ReferenceName(...) call to c.ReferenceName(...). Those callers are the Database getter, the table's MasterSource and the query's DataSource. The lambdas already receive const C&, so the const member fits. Behaviour stays the same: empty for null, owner-prefixed only when the owner is not this conversion's host form.

The document-writing helpers follow the new stream type. WriteDatasetAttributes, WriteTableAttributes, WriteLoginPrompt, WriteConnected and every SaveToDocument override switch from TStream to TDocumentStream so they match the changed virtual in TkvNonVisualControl. Legacy load and save stay on TStream. One subtlety: components are created in the constructor on Context().HostForm(). The context must therefore be fully set up before the derived constructor body runs, and it must outlive the object. The reference kept by the base guarantees the first; keeping the second is up to the caller, as the tests do by declaring the context first.

Tests should build a TConversionContext, construct objects against it and check they are unaffected by other contexts. For example, renaming an IBX query to Q7 should put "_Q7" on context.HostForm() and should not leak into another context. The property name lists per family should stay as before. TVersionScope goes away in favour of the test context helpers. Other files that construct these objects, the factory in particular, probably need a look so they pass the context.